Every analysed line keeps four full, separate copies of its text: raw, tagged, plain and input. Usually they are identical, so long lines cost several times their size in memory. Identical copies should share one buffer, and each copy must still read back correctly.

Today `rawText`, `taggedText`, `plainText` and `inputText` on `AnalysedLine` are plain `TextString` members, and `SetText` copies the same text into each one. I'm turning them into a shared wrapper. `SetText` will assign `rawText` to the other three, so they probably share storage until one of them is changed. The wrapper offers `View()`, `Length()`, `Room()`, `Release` and `MakeEmpty`, and `->` reaches the underlying `TextString`. That keeps the existing calls like `str()`, `length` and `BufferSize()` working with only a change of operator. I prefer this to rewriting every caller to `View()`.

In this reader test, the checks on the four texts after `Next` become `line.taggedText->str()` and the same for the other three. The expected values stay as they are. The test should keep proving that the raw, tagged, plain and input texts of a freshly read line keep their expected values once they share buffers. The tag-processing tests should also check that changing one copy never leaks into another. The other test files that use these members and `LoadScratchLine` need updating to the wrapper as well.